The caption-frame layout code works on the skin file's raw numbers. Button placement tests Align against 0, 1, 2, 3, 8 and 9. Hit-testing treats any Action of 0 or more as clickable. Caption text alignment is read from 1 or 2. A caption-less window is detected by border == 2. Nobody can read these numbers without the skin format at hand, and the same meanings are decoded again wherever else they are used, so the copies can drift apart. The layout should be written in terms of named meanings, with the raw values turned into those meanings once, when the skin is read.

Today the frame layout reads the skin's numbers directly. IsRightAligned checks for Align 1. PlacedByCaptionArea accepts 2, 3, 8 and 9. CaptionButtonBounds switches over 0, 1, 2/8 and 3/9, and any other value gets a box at the top-left corner. ButtonAt treats a button as clickable when Action is 0 or more. PlaceButtons centres the caption text when TextAlignment is 2. CaptionText maps 1 to Right, 2 to Centre and anything else to Left. FrameLayout's constructor, the button placement and BuildFrameRegion all decide "no caption" by comparing caption.border with 2. None of this is wrong, but every reader has to know the file format to follow it, and the pairings 8/2 and 9/3 sit inline in more than one place.

The fix I want is to decode these values once, in the skin reader, into enums on the skin data types: TextAlign for the title, and CaptionAction and CaptionAlign for the system buttons. Then the layout only compares against names. I could add named constants for the integers and keep the fields as int32. That would read better but would still let any integer reach the layout, and the 2/8 and 3/9 aliasing would still have to be spelled out at each use. An enum removes those aliases entirely: CaptionRight stands for both 2 and 8, CaptionLeft for both 3 and 9, and every other value becomes Unplaced at read time. For the border, I compare against FrameBorder::NoCaption instead of the bare 2.

Some cases need care so that behaviour stays the same. The switch in CaptionButtonBounds loses its default branch, and Unplaced takes that role and still returns the box at the top-left corner. Because the switch now covers every enumerator, the compiler can warn if a new alignment is added later. In ButtonAt, "Action >= 0" becomes "not Decoration". Decoration is the -1 case and every other decoded action is 0 or above, so the inert buttons (4 to 10) and the program buttons stay hit-testable just as before. For text, anything the reader does not recognise should still come out as Left, as the old ternary did. That is a job for the reader now, not the layout.

Program actions numbered 13 and up lose their exact number once collapsed into a single enumerator. The number is still needed, because it is handed to the program, so the button type has to keep it alongside the enum as a separate integer field. Whatever dispatches clicks will need a look to make sure it reads that field rather than Action.

Other things have to change in step. CaptionTextStyle's own Align type should become TextAlign, so that CaptionText can simply copy title.TextAlignment. The Windows painter then needs to map TextAlign to DrawText flags. The reader needs a conversion function for Action and others for Align and TextAlignment. Any other code that compares these fields with integers, such as the caption-button visibility check or the click handling, probably needs the same treatment and should be checked.

Tests should pin down the decoding and the layout together. Skin Align values 2 and 8 should place a button at the same spot against the right end of the caption area, and 3 and 9 against the left end. An unknown Align should give the top-left box. A button with Action -1 should never come back from ButtonAt, while an inert or program button should. TextAlignment 2 should still centre the caption on the window. A window whose border is NoCaption should get no frame sizes, no visible buttons, and a region holding only the inner rectangle.